Typing into the console is very limited. The input line only grows at its end and Backspace only removes the last character: there is no caret to move, no recall of earlier lines, and no copy or paste. Once Enter is pressed while a query runs, any further typing is ignored until the interpreter takes that line. Console text cannot be selected, and old output and drawings cannot be cleared from the window. The console should edit and queue lines the way a normal terminal does, offer Copy, Paste and View > Clear, and show clearly when the program is busy.

Today the view keeps the typed line as one code page 932 string, m_input, with no caret. appendTyped adds text at the end, and Backspace uses lastCharacterStart to erase the last character. On Enter, commitLine sets m_commitKept, and offerKeptLine tries to hand the line over through channel().offer_line. It cuts the line with cutAtCharacter to LINE_CHARS_MAX and retries at every wake-up. While m_commitKept is set, keyPressEvent returns early and inputMethodEvent drops commits, so a user who types ahead loses those keystrokes. The caret box is always drawn after the whole text, because inputWidth measures all of m_input.

The single flag is the root limit. It can hold only one pending line, so the only option it leaves is to block input. I am replacing it with a deque of waiting lines. Enter moves the current text onto the deque and clears the edit line, and offerKeptLine takes the oldest line when the interpreter asks. The waiting lines are painted in grey between the console rows and the input row. Because of that, the input row's top becomes inputRowTop, which counts the rows and then the waiting lines. contentHeight, showInputLine and the input-method rectangle have to use it, or the caret and scrolling drift by the number of queued lines. Editing moves into a separate line object that owns the text and a caret position, alongside a history store. The caret box and horizontal scrolling then follow caretX, which measures only the text before the caret, and the box's right edge sets the scroll limit. When a run is active but not waiting, the input row gets a light grey fill, so the user can see their line is going to the queue and not to the interpreter.

For View > Clear I do not delete anything. The view only reads the session's lists, and the interpreter and the recording still depend on them. So I keep two offsets, m_firstShownRow and m_firstShownItem. rowTop subtracts the first shown row. paintConsole maps the exposed area onto absolute row indices starting at that offset and clamps them to the row count. shownItems drops drawing items before the offset for painting and for the content height. Clearing also has to clear any selection, recompute the extent, and scroll back to the top. resetForProgram now empties the waiting deque where it used to reset the flag.

Selection has to share the left mouse button with the running program, which receives plain clicks through handleLeftDown. So only Shift with the left button starts a selection, and not while the grid editor is shown. A plain click drops any existing selection and then goes to the program. Moving the mouse extends the selection before any grid dragging is considered. Releasing the button puts the text on the X selection clipboard where the platform supports one. A middle click pastes from that selection, or from the normal clipboard where there is none. Pasted text can contain line ends, so pasteText probably needs to split it into several entered lines. The row-formatting helpers (displayRow and the character-boundary helpers) move to a shared header so the line editor and selection code can reuse them.

Outside this file, the header gains the new members, the selectionChanged signal and the copy, paste and clear slots. The main frame builds a status object that wires up the Copy and Paste actions and the View menu. The End key changes meaning: it now goes to the input line instead of scrolling to the bottom, and Ctrl+End and Ctrl+Home keep their old jumps.

Tests should check the following. Several lines entered during a query are all kept and are offered in order. Inserting at a mid-line caret never splits a double-byte character. Clear hides the current rows and drawings but still shows new output. Shift-drag copies the painted text, with tabs expanded. The End test is split to match the new behaviour. Because history is saved to a file, the test main has to point XDG_STATE_HOME at a temporary folder so a run never touches the user's history.